Saving the list to disk has its own copy of the "Windows-1252 if lossless, otherwise UTF-8 with BOM, write a temporary file and rename it over" logic. Other text files probably need the same save behaviour, and duplicated copies drift apart. The list should be saved exactly as before, by the project's shared text-file writing code.

EscribeLista joins the lines with ArchivoTexto::CRLF. It encodes the text with ArchivoTexto::Codifica and round-trips it through Decodifica. It keeps the Windows-1252 bytes only if nothing is lost, and otherwise prepends a UTF-8 BOM. It writes to ruta plus ".tmp" and renames that over the target with std::rename. On failure it sets error from either the QFile errorString or ErrorSistema, and removes the temporary file. None of that is specific to the list. Moving it into ArchivoTexto as EscribeSinPerdida, which takes the path, the text and an optional error pointer, lets other writers share one tested version.

I keep the line joining here, since last-first ordering and CRLF termination are the list's concern. The new function has to preserve every branch. That means the lossless check, the BOM fallback, the temporary-file rename so the list is never seen torn, cleanup of the temp file, and filling the error on both open/write failures and rename failures. Tests should pin down several things. Pure Latin-1 text gives cp1252 bytes with no BOM. Text with a character outside 1252 gives a BOM plus UTF-8. An unwritable path returns false with a non-empty error and leaves no ".tmp" behind. ErrorSistema and the std::rename include may become unused here and need a look.